Several UIKit views in our renderer misbehave on the phone-style screens. A text view with a button over its lower edge draws words underneath that button. Tapping an unfocused editable text view scrolls to the old caret when the keyboard comes up, not to the tapped spot, so symbols added right after land out of sight. A label draws text past its own bounds. A table in editing mode shows no delete controls and ignores touches, so rows cannot be deleted there. All of these should match the phone.

Several small things are wrong, and I want to fix them together because one end-to-end scenario depends on all of them. A long entry is scrolled to its end, and the symbol buttons should append there and keep the view on them. The play button sits over the transcript's foot and must not cover any words. Table editing comes in the same pass. In UILabel::draw, the shrink loop lowers the point size by 0.5 while the measured width exceeds the bounds. Then drawCenteredVertically draws the whole string with no clipping, so whatever still doesn't fit spills out. I'll pass true as its extra argument so only what fits inside the bounds is drawn. That argument probably means "clip to bounds", and I should confirm that in TextDrawing.

UITextView::draw lays out and draws the lines between top and bottom. Both come from the full bounds, so a view whose foot is covered still draws lines under the cover. I'll take footBand_ off the bottom limit, and when the band is positive I'll also clip to the rectangle above it. The clip matters because a line straddling the edge is still drawn whole. The clip height is floored at 0 so a band taller than the view can't give a negative rectangle. With no band the path is unchanged. The caret and tint drawing that follows runs under the same clip, which is what I want, since a caret under the button would be misleading too.

The tap bug is about order. In touchesEnded, becomeFirstResponder runs before the caret moves. Focusing brings up the keyboard, which scrolls to the caret, and at that moment the caret is still at its previous place. So I'll compute the offset from the touch point first and set the selection to it on editing_ before asking for focus. If focus is refused, I'll restore the previous range and return, so a failed tap leaves the selection as it was. After that, countPress, setSelectedRange, scrollCaretToVisible and setNeedsDisplay run as before, using the same precomputed offset.

For tables in editing mode, touchesBegan currently returns early when selection during editing isn't allowed, so no row is ever recorded. I'll record the touched row there without highlighting anything. In touchesEnded, in that mode, a touch counts only if it began and ended on the same row and didn't move past slop. It must also land within 12 points of that row's control rect. Only then does it call openDeleteConfirmation. The control rect is in content coordinates, so the touch's y needs converting by the bounds origin and contentOffsetY_. The x is used directly. The Delete button itself reuses the swipe machinery, so I'll pull the default "Delete" configuration out of userSwipeRow into a shared helper. That helper returns nothing when the delegate reports a style other than Delete.

Drawing follows editingControlRect. When it is set, drawCell gets an indent of kEditingIndent (38). The cell translates by the indent after painting its full-width background, and the text width shrinks by the same amount. The red circle with its white bar is drawn at the control's spot, shifted left by the revealed amount while confirming. The separator inset grows by the same indent. drawCell's new parameter defaults to 0, so other callers keep their behaviour.

Tests should cover the long-entry scenario: wheel to the end, tap the symbol buttons, check that the added symbols are visible, and check that no word lies under the play button, both at the end and midway. For tables, a tap inside the control's slop should open the confirmation, while a drag or a tap elsewhere on the row should not. Rows that can't be edited, or whose style isn't Delete, should show no control and no indent.